Anyone measuring a tracker today sees only what the frame rules let through. A "set" that changes nothing is dropped, a late frame's records go unread, and the source naming cannot be seen at all. So tracker-level measurements (send rates, redundant sets, late frames, sender endpoints) cannot be made. The measuring side needs every set, alive, fseq and source message of every profile as it was read, with its sender and arrival time.

Today TouchFrameMaker forwards only the results of frame assembly to its measuring observer: committed frames, plus dropped frames through frameDropped, which gives source, frame number, cursor profile and arrival time. The TUIO listener interface is gaining a messageRead callback. It carries a TuioMessageInfo for each sound command, including sets and fseqs that the frame rules later throw away. I'll override it in TouchFrameMaker, return at once when there is no m_measuring, and translate it into a TrackerMessage handed to m_measuring->trackerMessage. I'm copying rather than passing the info through because its source, sender and aliveIds only refer into the client's buffers and are valid only during the call. TrackerMessage has to own them: std::string for source, a vector for aliveIds. That needs checking in TrackerMessage.h.

The command enum is cast across, so I'll add a static_assert that the last enumerator, Source, lines up. That catches a moved Source, though not every reordering, without a switch. The profile becomes an int, and touches is marked true only for Cursor2D. The sender endpoint is packed into one 64-bit value as the address shifted left by 16, or'd with the port. That assumes a 32-bit address and a 16-bit port. The measuring observer interface probably needs a trackerMessage method with a default. A test should check that a redundant set and a late frame's fseq still reach the observer, and that nothing arrives when no observer is set.